The main menu's entry for the problem-set maker (問題集作成ｴﾃﾞｨﾀ) does nothing when chosen. Users need it to open the maker window, where they can list, edit and save problem sets, just as the other menu entries open their own windows.

Right now ProgramWindows fills main_->entryActions for slots such as 5, 6 and 9, each opening its window or dialog. Slot 10 is left empty, so the problem-set maker entry has nothing to run. The new maker dialog, TTPMaker, has an openFromMenu step that loads the set list and file count and leaves the editor unmodified, and its constructor takes the TMainForm. So the natural fit is one more lambda at index 10 that calls an openTPMaker helper with *main_, alongside openTenkey and openReflection, plus the maker_window.h include.

A free helper keeps the dialog's life and modality in one place. Whether the dialog is built fresh on each open or held as a member still needs a look. A test should click entry 10 and check that the maker appears with its list filled and its editor unmodified.